The program still works on several of its own folders by path. It lists the history, temporary and scratch folders by name, removes scratch folders by path, and opens the installation folder afresh in more than one place. If a folder is renamed or replaced between steps, the program can end up working on something other than the folder it checked. A record that is rebuilt from nothing also finds run folders from a lost record already sitting where its own new runs go. Every step should act on the folder the program actually holds, and the old run folders should be kept but moved out of the way.

Today this file mixes two approaches. Some code works through open `Directory` handles, such as `PrivateFolder` and `Beneath`. Other code goes back to paths: `RemoveRecordTemporaries` walks `folder.historyPath` with `std::filesystem::directory_iterator` and hands path strings to `RemoveStaleTemporaries`. `ScratchFolder`'s destructor calls `remove_all(m_path)`. `RemoveLeftScratchFolders` lstats, opens and removes entries of the temporary folder by name, and it also walks `.zrxlibug/work` by path while holding a handle to it. `InstallationIdentity` lists `installationPath` to find leftover identity temporaries. `OpenPlaceFolder` and `OpenRecordFolder` each call `Directory::Open` on the installation path themselves. Because a path is resolved again at each step, the folder that gets listed or removed may not be the one that was opened and checked a moment earlier.

My plan is to make the handle the only way in. The installation folder comes from `HeldFolder(env, …)` and is duplicated wherever a handle of its own is needed. `RealFolders` reports `RealPathOf(".")` of the held folder rather than `RealPath` of a string. Listing uses `Directory::List` and `Look`, descent uses `Beneath`, and removal uses `RemoveTree` on the parent handle. With that in place, `<filesystem>` is no longer needed in this file. For leftover temporaries I call `RemoveLeftTemporaries` on a `Directory`. `CreateTemporary` now holds an flock on every temporary while its descriptor is open, so a sweep can leave alone any file a running program is still writing. That is why `InstallationIdentity` moves to a `FileHandle` and closes it only after the temporary has been unlinked. The lock then lasts for the file's whole life. What the `false` argument to `RemoveLeftTemporaries` means still needs a look in its declaration.

`ScratchFolder` has to keep the handle of its parent and its own name, so the destructor can remove it through that parent. `Make` opens the system temporary folder after `mkdtemp` and reaches the `mkdtemp` result with `Beneath`. If locking fails, it cleans up through the same parent handle. Both scratch sweeps share one `RemoveUnheld` helper. It removes a prefixed folder only when `flock` succeeds, which means no running program holds it. The filter differs by location: the system temporary folder keeps its owner and mode 077 test, while `work` accepts every match.

`PlausiblePlace` currently asks the disk, through `IsInstallationsOwnFile`, or compares the path with `env.IniFile`. The comment above it says places are compared as text. I will change it to check whether the place's root folder is the installation folder, comparing with `Folder` after trailing slashes are trimmed, and whether its first component passes `IsOwnFileName`. Rollback then looks at the files themselves as it finds them.

The second issue is in `OpenRecord`. When `RecordDatabase::Open` builds a fresh record because the file was missing or empty, no runs are listed in it, yet `run-*` folders from the lost record may still be present and would get in the way of new runs. I will have `Open` take the history handle and report `made`. In that case every `run-*` is renamed to `lost-run-*`, adding a `-2`, `-3` and so on suffix when the name is already taken, and the folder is synced afterwards. Nothing is deleted, because those folders hold whatever the earlier runs replaced. The `Open` signature changes with this, so every caller and `RecordDatabase` itself need updating.

Tests should check these points. A fresh record moves an existing `run-1` to `lost-run-1` and adds a suffix when that name exists. A scratch sweep leaves alone a folder locked by another descriptor and removes it once that lock is gone. Identity temporaries left by a killed program are cleared, but one whose descriptor is still open and locked survives the sweep. `PlausiblePlace` rejects the INI and `.zrxlibug` entries under the installation root without touching the disk.